Reading text from a large file-backed document gets slow at arbitrary positions. To hand out the bytes at a text offset, the reader walks the file from the start of the index chunk that holds the offset, and a chunk is a megabyte by default. So every small read can pull in and scan up to a megabyte just to find where it should begin. Such a lookup should read only a small stretch around the offset, about as cheaply as a line lookup. The bytes handed out must not change: lone CRs and lone LFs still come out as CR LF.

Today `FileText::ForEachRun` asks the index for the chunk holding `textOffset` with `ChunkOfText`. It gives up with 0 when that chunk is not yet known or when `bytes` is 0. Otherwise it starts at `ChunkStart(chunk)` and walks pages forward, counting text offsets until it reaches the range. The walk is safe because a chunk never begins between a CR and its LF. The cost is the problem: everything from the chunk's start up to the offset is read and scanned and then thrown away.

The index is gaining checkpoints inside each chunk, 64 KiB apart by default, with the same promise that no CR LF is parted at a stretch boundary. So the walk can begin at the start of the stretch that holds the offset instead of at the chunk's start. I will ask the index for that stretch, `StretchOfText`, and start from its `start` place. Nothing else about the walk needs to change, because a stretch start satisfies the same condition the chunk start did: the byte before it is never a CR that an LF there pairs with. When the offset lies outside what has been taken in, the lookup answers false and I return 0, as before.

The inline normalisation loop moves into a helper, `EmitAsText`, which takes the data, the byte before it and the pending-CR flag. The index's stretch scanning probably needs the same CR/LF rules, and one copy keeps them consistent. The state has to carry across page runs exactly as it does now. `before` and `pendingCr` stay local to this walk and are passed by reference. A file that ends in a lone CR still hands out a final LF, which I write as a plain "\n" literal now that the local crlf table is gone.

Tests should pin down the edge cases:
- reads that start just after a checkpoint
- a CR LF straddling a checkpoint
- a lone CR at the end of a page and a lone LF at the start of the next
- a file ending in a lone CR
- an offset beyond what has been counted

The fake source's `bytesAsked` counter can also show that one read asks for about a stretch, not a whole chunk.